When the exercise test finishes a window on a real display, nothing of what the finished window looked like is kept. I would like an optional way, set from the environment, to save a picture of each finished exercise window into a chosen folder, so layouts can be checked by eye.

The test drives each exercise window to completion and checks the labels: LblRisultato reads "Bravissimo", lblFatte " 1", lblErrori " 0". Then it moves on to checking that the paper shows ink for every digit. The window is on screen at that moment, but the test only asserts on text and ink counts, so there is no record of how it actually looked. I want an opt-in hook at the point right after those label checks. If BRIVATENZO_SHOTS is set and non-empty, it names a folder, and the file is named after e.window so each exercise gets its own png. When the variable is unset, nothing happens, which keeps headless or offscreen runs unaffected.

Rather than grabbing the widget through Qt, I launch ImageMagick's import on the root window with QProcess::startDetached. That captures the real display, including anything outside the widget, and does not block the test. The catch is that import must be installed and an X display present. If it fails, probably nothing reports it, so this is for manual use only and is not something a test should assert on.